The logic that crops and samples a picture down to the centred 450-pixel square is copied across several places: thumbnail preparation, GIF frame cutting and the sampling thread. Each copy computes the square on its own, so they can drift apart. One shared home for it is wanted, and the tests should follow it.

Today ImageObject::prepareThumbnail works out its own centred square and does its own two-step scaling. BuildCommand::cutGifFrame builds a black 450 square and paints the clipped centre of the frame onto it. ReadImageThread owns centredSquare and sampledSquare, with the borrowed-view trick for 32-bit pictures. I am moving all of this into one RoundSquare helper. It will hold centredSquare, sampledSquare, thumbnailOf, a cutFrame that takes an explicit top-left, and centredRegion. The shared side becomes RoundSquare::Side in place of kSquare and kSampledSide. Leaving the helpers as statics on ReadImageThread would tie the thumbnail and GIF code to the thread class, so I am not doing that.

In this test file the preview-ownership case calls squareView. I need to point that call at RoundSquare::squareView and include its header. The other test moves centredSquare and sampledSquare to RoundSquare as well. cutFrame gets its own data-driven test. It should cover frames where the region sits inside, hangs over either edge, is centred on a small frame, or lies wholly outside. Every pixel outside the frame must come out black.